Recalculation is slower than it should be. Each time the results are forgotten, the calculation walks every sheet's extras to mark them stale, and every check for a computed result reads a separate extras record. Large sheets need cheap invalidation and cheap reads of computed results, and no stale result may ever read as current.

Right now the calculation state of a formula cell lives in TCellExtra::Calc. Reading a computed number means indexing sheet->Extras[cell.Extra - 1], which is another memory access for every cell in a long column. Forget() also loops over every extra in every sheet to reset it to csStale. I want the state held in TCell itself, in the padding after Kind. It would carry a CalcRound stamp. Forget() then only increments a round counter, and a state stamped with an earlier round reads as stale. That makes invalidation O(1) instead of a full sweep. TCalcState has to move out of TCellExtra to namespace scope, and callers go through StateOf/SetState.

The risky edge is the uint16_t round wrapping. After 65536 Forgets an old stamp would match again and an old result would return as current. So when the counter wraps to 0, I have to walk the rows of loaded sheets once and reset Calc. A test needs to overwrite a formula, run about 65535 recalculations, and check that the total still follows new writes.